Several command test suites repeat the same loop: open a picture at a few sizes, answer every command's dialog with OK, check that a step was recorded per command and the width is unchanged. Each copy hard-codes the expected step count (9, 10), which silently drifts when a command list changes. This should be shared and the count should come from the list.

Today the light and relief test files each carry their own loop over sizes. Each loop calls OpenImage with a colour function, notes m_history_count, runs AnswerEach with UiDriver::PressOK, and compares against before plus a literal. The literal restates the size of the command table. If someone adds a command to kDialogCommands or the relief list and forgets the number, the test fails for the wrong reason. Or, worse, a mismatch gets "fixed" by editing the number. I'll put one protected helper on the shared fixture, next to the other expectation helpers. It takes the command pairs, a list of sizes and a colour function, and uses commands.size() for the expected count.

Passing the colour as a std::function keeps Pattern and Varied usable as they are. Adding a SCOPED_TRACE with w x h fixes a small problem: the copied loops never said which size failed.

Both suites then reduce to one call each and keep their own size lists: the light suite uses 1x1, 3x2 and 640x480, and the relief suite uses 1x1 and 3x2. Other suites with the same loop probably exist and still need a look.